Programs running on this layer can't copy or paste text, and they don't see the mouse wheel. Scrolling with a wheel or touchpad does nothing, and the desktop clipboard can't be reached. We want text to move between programs and the desktop clipboard under the SDL backend. We want the wheel to reach the window under the pointer the way it does on Windows, so lists and editors scroll.

The backend interface is a table of function pointers: open, close, wait, poll, present. The dispatcher falls back to kHeadlessBackend whenever a backend leaves an entry null. Input reaches windows through InputMouse, InputKey and InputChar, so there is no path for the wheel. Nothing in the interface touches a clipboard either. I'm adding ClipboardSetText and ClipboardGetText to the Backend struct, after Present, so the existing aggregate initializers still line up. The dispatcher wrappers use the same null fallback as the other entries. I'm giving both ends a precise contract. Set takes NUL-terminated UTF-16, or null to clear, and returns false when the host refuses. Get returns a LocalAlloc block that the caller frees, or null when there is no text or memory is short. Callers can then treat an empty clipboard and a failed allocation the same way.

SDL keeps the clipboard as UTF-8, so its functions convert in both directions and treat the "" it returns as no text. InputWheel takes whole notches. Touchpads send fractional deltas, so the SDL side adds them up and passes only the integer part, truncated toward zero. It also has to honour SDL_MOUSEWHEEL_FLIPPED. The wheel goes to the deepest visible window under the point and is dropped on a disabled one. wParam carries notches * WHEEL_DELTA in its high word and the Shift/Ctrl MK_ flags in its low word; lParam carries the screen point. The headless backend still needs its own clipboard entries, because the fallback depends on them. Tests should pin the wParam packing, delivery to a disabled window, and a Get → free round trip.